When a loaded database text has a record pointing at a related record that does not exist, the error only says "Related record required". Users cannot tell which table, record, field or target is at fault, or where in the input it is. The message should identify all of these.

Right now, loading text with a dangling reference without auto-correction fails and LastError contains only the generic phrase "Related record required". In this test the Tbl_Plenum record with id 1 has PLN_Brisa_CLS_REF pointing at Tbl_Brisa id 6, which does not exist. The message names none of those things and gives no position in the input. To fix it, the code that reports the failed reference check needs the source table and record id, the field name, the target table and missing id, and the line and byte offset where the reference was read. That probably means recording the line and byte position when the field is parsed, because the dangling-reference check may run after the whole text is read.

The test should pin down the exact wording: "Tbl_Plenum id 1: field PLN_Brisa_CLS_REF refers to Tbl_Brisa id 6, which is not there (line 14, byte 169)". Matching the full wording fixes both the format and the position counting, so an off-by-one in line or byte numbering would fail the test. The auto-correct branch later in the test should behave as before. I will still check whether other tests or callers match on the old "Related record required" text.